The patient list tests only check that a name or notes search returns the same ids as a plain substring scan, and only in the name sort. Nothing checks the other sort keys (age, gender, record, notes) in either direction, the default order, the empty search box, or pages past the first. A wrong tie-break or an off-by-one on a middle or last page would slip through. I want every combination of sort, direction and search compared against a direct query of the same database, on the first, a middle and the last page, so that ordering and paging bugs are caught.

Today the test class has one check that compares the service against SQL. searchMatchesTheSubstringScan runs a substring scan on the patients of the modified version-2 database in m_searched. It then asks /patient/filter with sortby=name for pages of size 1 and compares the ids. That covers the search predicate but only one ordering. It never passes a direction and never checks which rows land on which page of twenty. Each call also builds its own ServiceClient and signs in as demo, and that cost multiplies if I add many rows.

The wider check I want is data-driven. Each row of the data function gives the sortby value, the direction, and the same ordering as an SQL ORDER BY. The ties have to be broken the way I believe the service breaks them: by name_folded, then id. Age ascending maps to birth_date DESC, because younger people have later birth dates. The empty sort maps to created_at, id. These mappings are my reading of the service's ordering, and they still need a look against its query code. If any of them is wrong, the test will say so, which is the point of writing it. For searches I use "bulk" and "k" on names, which give more than five thousand matches of four characters and of one. I also use "%" on notes, which is just a few matches and a character that must not act as a wildcard, and an empty notes needle, which is the empty search box. Each combination runs on page 0, the middle page (pages / 2) and the last page. The last page is clamped to 0 when nothing matches, so the test never asks for a negative page.

The expected list comes from a plain scan. It selects ids for account_id = 1 where instr(<field>_folded, ?) > 0, with the needle lowercased, in the row's order. With an empty needle, instr returns 1 for any non-null column, so the scan returns every patient whose notes_folded is non-null. That should match an empty search box, unless some notes_folded values are null, which I should check. The page count is the ceiling of the match count over twenty. I compare the service's "pages" with that count and its "data" ids with the matching slice of the scan list. QStringList::mid clips at the end, so a short last page or an empty result still compares correctly.

Splicing searchBy and order straight into the SQL string is fine here, because both come only from the fixed test table. The needle itself is bound as a parameter.

To keep the run cheap, I sign in once in initTestCase. That happens after the database is modified, into a new member, m_searcher, which is a unique_ptr held next to m_demo. I check that the sign-in returns 200. searchMatchesTheSubstringScan then uses a reference to that shared client instead of signing in each time. Both tests only read, so sharing one session should be harmless, provided sign-in state has no per-request side effect on the server; I should confirm that. I build the needle with the existing needleOf helper, so the encoding matches the older test.

The new test should pin down four things for every sort key and both directions: the total page count, the exact order including ties, the slicing at first, middle and last pages, and correct handling of large, small and empty searches. Together these catch any mismatch between the service's page lookup and a full ordered scan.